When staging an input rule, each signal effect should always produce exactly one pending update. Today the update list is filled by a switch over the follow mode with no fallback, so an effect whose follow value matches none of the three cases adds nothing. The staged count then disagrees with the rule's effects. I want one update per effect, every time, with the same values and flags as now.

Right now `SimRegistry::Stage` loops over `rule.effects` and switches on `effect.follow`. `Follow::Value` pushes `absolute`, `Follow::HalfTurn` pushes `WrapHalfTurn(absolute)`, and `Follow::Difference` pushes `delta` with the difference flag set. Nothing else is handled. An out-of-range or future enumerator therefore falls through and pushes nothing. `staged.count` is computed as `updates_.size() - staged.firstUpdate`, so that effect silently vanishes. Anything that probably assumes one update per effect gets a shorter run than expected.

I'm replacing the switch with a single computation followed by one unconditional `push_back`. `byDifference` picks `delta`, `HalfTurn` picks the wrapped value, and every other case falls back to `absolute`. An effect can then never be dropped, and the flag is true only for the difference mode. I prefer this to adding a `default:` that duplicates the Value branch, because a single push site makes the one-update-per-effect invariant structural. The comment about re-zeroed signals staying finite is kept above that computation. I'm also marking the vector `Slot` template `inline`. That is harmless for a template.

A test should stage a rule with one effect per follow mode. It should check that the staged count equals the number of effects, and that each update carries the right value and difference flag. That includes a half-turn value that actually wraps.